Each triggered sensor driver (SR04, GP2Y, DS18B20, DHT) carries its own copy of the same five file operations: open, release, read, write and ioctl. The copies differ only in the sensor's measurement numbers and the name of the ioctl command that open logs. Any fix to that glue has to be made four times, and the copies can drift apart. The sensor drivers should share one implementation and each declare only what is particular to it. Behaviour and log output stay as they are. The DHT keeps its own write.

Today every sensor file defines a `quorvel_store` and a `quorvel_measure_desc`. It then writes `cdev_open`, `cdev_close`, `cdev_read`, `cdev_write` and `cdev_ioctl` by hand. Open sets `file->private_data` to `&pData` and prints the command name and value. Read, write and ioctl pass straight on to `quorvel_store_read`, `quorvel_store_write` and `quorvel_measure_ioctl`. Release returns 0. The only per-sensor inputs are the measure fields, the store, and the literal command name in the printk. The DHT differs in one way: its write sends bytes to the co-processor and leaves the store alone.

I will put those three inputs into one const struct per sensor, holding the command name, the measurement and the store. The five operations become static members of a class template that takes that struct by reference. `file_operations` needs plain function pointers with no context argument, so runtime dispatch through a pointer is not possible. A macro would work, but a template keyed on a const object reference stays type-checked and readable. The open logic moves into one out-of-line function that prints with `%s` from `cmd_name`. The format text stays as it was, so the log line is unchanged. The DHT takes read, ioctl, open and release from the template and keeps its own `cdev_write`.

The sensor object has to have linkage for use as a template argument. It is a namespace-scope const, so I need to check how each translation unit compiles it. Tests should confirm that each sensor's read and ioctl still use its own reply, reading, give-back and read-max lengths. A store write should round-trip on SR04, GP2Y and DS18B20. A DHT write should still go to the co-processor and leave the store unchanged.